Tests that run the kdu binary always get a fresh, private HOME that is thrown away after the run. A test therefore cannot put settings in place before kdu starts, or check what kdu leaves behind. Tests need a way to run kdu against a home folder they choose.

RunKdu makes a TempDir and uses it for two jobs. It holds the stdin, stdout and stderr capture files, and the child also gets it as HOME, with XDG_CONFIG_HOME at home/config and XDG_STATE_HOME at home/state. The folder is deleted when RunKdu returns, so a test can neither seed a config beforehand nor inspect state afterwards. I want a variant that takes the home path from the caller. RunKdu itself stays a thin wrapper that builds its own TempDir and hands over its path, so existing callers see the same behaviour.

The capture files must not land in the caller's home. Otherwise a test looking at what kdu wrote would also find stdin, stdout and stderr there. So the I/O files move to a separate TempDir of their own, and only the environment variables point at the given home. The header also needs a declaration with a default empty stdin, matching RunKdu. A test should seed a setting under home/config, run kdu, and check that kdu picks it up and that home/state holds what it left behind.